With a large order view, rows are now drawn in stages: a first screenful, then the rest while the window is idle. Row-specific actions such as the PayPal refund form should work on the rows currently on screen. They should not force the drawing of every remaining row first. That keeps the form responsive during a long drawing.

Today registerRefunds registers "DisplayPaypalRefundForm" with the plain two-argument addAction. It passes only a lambda, which calls DisplayPaypalRefundForm with the session, shell, shared OpenForm and params. Now the feature table can be told how an action relates to partly drawn rows. The test for the 2,000-order view has Tag All draw the remaining rows first so that it tags every order. An action registered without a rows mode probably falls back to a default that may do the same. That is wasteful when the action only touches a row the user clicked, which must already be visible.

So I pass FeatureTable::Rows::AsShown as a third argument, as the note actions in the tags registration do. The refund form works from one transaction's row, so the rows as shown suffice. PaypalRefundSend and the page fill probably need no change, but the default for the former still needs a look. A test should open the refund form on a visible row while the view of 2,000 orders is still drawing and check that the form opens.